Adding a menu item under a node in the role screen's module tree can go wrong when another user has deleted that parent row in the meantime. The insert then succeeds and leaves a menu item pointing at a superior that no longer exists. The add should fail cleanly instead. The screen should then show the tree as it is actually stored, so the two users' edits cannot leave orphaned rows behind.

Right now frmRole::addMenuItem passes only the parent's text to AddModuleRow, which inserts straight into ApplicationModule with SuperiorModuleID set to that name. Nothing checks that the parent row is still there, so a concurrent delete leaves an orphan. I'll give AddModuleRow the parent's UniqueID alongside the name. It runs a transaction and does a no-op UPDATE on the parent first. That fails with isRowNotFound if the row is gone and holds the row until the commit. A plain read wouldn't hold a lock, so a delete could still slip in between the check and the insert. The other add paths use the same pattern, for example holdGroup and holdPath.

On the form, when the add fails with isRowNotFound, I'll show the error and call LoadModuleTree so the stale node disappears. Other errors only get reported. A module with no superior skips the hold. A test should delete the parent between loading and adding. It should then expect isRowNotFound, no new row, and a reloaded tree.